When a removal run decides to keep the suite, the reason it reports and the bootstrapper language it shows can be wrong. The run means to judge the suite by the bootstrapper's entry as it was before anything was removed. Today only the language code is taken at the start. Whether the entry exists, and what language it records, are read again only after the packages are gone, and by then removing an edition may have changed or deleted the entry. The kept reason and the recorded language should both describe the entry as it stood when the run began.

Right now `run` begins by storing `bootstrapperLanguage()` in a local and comments that it is read before anything is removed. `suiteKeptBecause` only gets that code. When the code is empty, it calls `bootstrapperEntryExists()` and `bootstrapperRecordedLanguage()` itself to choose between NoBootstrapperEntry, NoRecordedLanguage and UnknownLanguage. After that, `run` calls `bootstrapperRecordedLanguage()` once more to pass to `m_observer->suiteKept`. All of those calls come after the package loop. If uninstalling an edition removes or rewrites the bootstrapper's entry, the result is wrong. A bootstrapper whose language matches no edition could be reported as having no entry, and the observer could get an empty or changed recorded language where the original one belongs.

The cause is that one snapshot is split across reads taken at different times. I'll fix it by reading everything once, at the same point where the code is read now. That means presence, the recorded language as the entry spells it, and the language code. I'll hold them in a small private `Bootstrapper` struct filled in by a static `readBootstrapper()`. The code comes from `EditionCatalogue::languageCodeForLocale` applied to the recorded language, so it can't disagree with the language it was derived from. Then `suiteKeptBecause` takes the struct, and `run` passes `bootstrapper.recordedLanguage` to the observer. I could instead keep passing a code plus two more loose values, or read the extra values early only when the code is empty. But that scatters the same snapshot over several locals, and the next edit could bring back a late read.

With all three facts available up front, `suiteKeptBecause` can check them in plain order: not present, then no recorded language, then no known code, then whether the edition is chosen. The reasons map the same way the old nested check did, as long as the reads are consistent. I'll treat the entry as present if it records a language at all, or if `bootstrapperEntryExists()` says so. That way a recorded language with an odd entry check still counts as present and lands on UnknownLanguage or further on, not NoBootstrapperEntry. The comparison that marks the bootstrapper's own edition as failed uses `bootstrapper.languageCode` in the same way it uses the old local. An empty code still matches no edition code, assuming the catalogue never has an empty one.

Other changes: the header gets the struct and the new signature. The old `bootstrapperLanguage()` helper probably has no callers left, so that needs a look and removal if it's dead. The changes in the report's options, where `backup` appears, are unrelated to this.

A test should run a removal where uninstalling an edition deletes the bootstrapper's entry, while that entry recorded a language no edition knows. The suite should be kept with UnknownLanguage, and the observer should get the original recorded language, not an empty string. A second case should cover an entry with no recorded language, to pin NoRecordedLanguage. A third should confirm that a missing entry still gives NoBootstrapperEntry.